An installed copy of the program only finds its data when it sits under the prefix it was built for. Move the installation, or install under another prefix, and the settings templates and the sound module are looked for in a fixed build-time folder that may not exist. The settings setup then just says the copy was interrupted, without saying what is missing, and it does not make the settings folder at all. The installed program should find its data beside itself, whatever the prefix. When the templates really are absent, it should say which folder it looked in, still create the settings folder, and carry on with its defaults.

Today SettingsModule takes an installedDataFolder argument whose default comes from installedDataFolderPath(), which returns the compile-time VOKU_INSTALLED_DATA_DIR. LazySoundPlayer uses VOKU_INSTALLED_LIB_DIR in the same way. Both are absolute paths fixed at build time, so a tree that has been moved or staged under another prefix looks in the wrong place. I want both paths worked out from the executable's folder instead. For the data I take executableFolder_ plus a relative VOKU_DATA_FROM_BIN, cleaned with QDir::cleanPath and given a trailing slash by withSlash. The header comment will say ../share/voku/. The sound module gets the same treatment through VOKU_LIB_FROM_BIN. The build has to define these two relative macros in place of the absolute ones, and I still need to check that. Keeping the constructor argument with a relative default was possible, but nothing besides the test fixture supplies a different folder, so I drop both the argument and the static function.

The second problem is in copyMissingTemplateFiles. It returns false as soon as the template folder is missing, and it does this before mkpath runs. The result is a generic "処理が中断されました。" message and no settings folder. The program can run on its defaults, though, and it still needs a folder to keep the learner's settings in. So I reorder the work: make the folder first, and report an interruption if mkpath fails. If the template folder is missing, I return a message that says the templates were not found and that the program continues with defaults, followed by the folder's native path.

A bool can no longer describe three outcomes, so the function returns the message itself. PrepareSettingsFolder then just calls inform with it. The success text and the interruption text stay word for word as before. Returning the text keeps every wording in one function rather than splitting it between a status code and a switch at the call site. One edge case remains: settingsFolderComplete will probably stay false after a run without templates, so the announcement may appear again on every start. That seems acceptable for now, but it is worth a look.

The test fixture drops its explicit share/voku argument. The missing-template test should check the exact message list: the announcement, then the new text with appFolder() + "Ini" appended. It should also check that the settings folder now exists as a directory. The existing success and interruption tests should pass unchanged, since their texts are the same. The main program and the Qt seam tests are moving to ApplicationSetup::apply at the same time, but that work is separate.